Right now, a MEX entry point that receives a numeric argument of some class other than double can read past that argument's storage. This happens in the scalar flag check and in the detection of a SimStruct handed over from Simulink. A single int8 or int32 flag should still be read as its value. A non-double 3-row argument should count as an ordinary command-line argument, never as a hand-over.

Today flagIsInteger accepts any real numeric 1×1 array, then dereferences mxGetPr and reads a double. For an int8, int32 or single scalar the data is narrower than eight bytes, so that read goes past the element and yields garbage. handedOverSimStruct has the same problem. It checks only that x has three rows, then reads three doubles and compares the third with kSimStructVersionMark. A uint8 or int16 3-row argument therefore gets read as doubles it doesn't have.

For the flag, I'll stop reading raw memory and use mxGetScalar. It converts the first element to double whatever the class, so integer flags keep working and the range and round-trip checks stay as they are. For the hand-over, converting isn't appropriate, because the pointer halves only make sense as doubles. A mxIsDouble guard that returns nullptr is cleaner there. The shim needs both mxGetScalar and mxIsDouble exported. Tests should cover an integer-class scalar flag being read by value, a non-integral double still being rejected, and a non-double 3-row array not being taken as a SimStruct.